The song grid's tooltip tool is described in two places: once when the tip window is created and again each time the tip follows the mouse to another cell. Both copies set the same size, owner window and id by hand. If one changes and the other does not, TTM_ADDTOOLW and the later tool messages stop naming the same tool. The tool should be described in one place only.

Today CreateTip fills a TTTOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to handle_ and uId 0, then adds the tip text and sends TTM_ADDTOOLW. TrackTip pops any tip still showing and builds the same three fields again before it works on the cell rectangle for shownRow. The tooltip control finds a tool by its hwnd and uId. If the two copies drift apart, for example in the id, TrackTip would talk about a tool that was never added and the tip would silently stop following the mouse. The comment about why the V2 size is used also sits on only one of the copies.

I'll add a private const member, declared in the header next to CreateTip and TrackTip, that returns the tool with only its size, window and id filled. Each caller then adds its own parts: CreateTip sets lpszText to tipText_.data(), and TrackTip sets the cell's rect. A const method fits because it only reads handle_. Returning the struct by value is cheap, and each caller gets its own copy to fill. This is a refactor with no change in behaviour. There is no unit test for the Win32 view, so checking is by hand: the tip should still appear over the cell under the mouse and move with it.